The editor has no undo or redo. A slip in a channel table or a settings field cannot be taken back, except by reloading or rereading the radio. Users want Undo and Redo commands that step back and forth through their edits to the working image.

Today DataChanged only updates the title and command states after an accepted edit, and nothing keeps earlier states of ctx_.image.working. Every editor already reports each accepted edit through DataChanged exactly once, so that is the natural place to record one undo step. That beats hooking each editor separately. The history also needs a starting point, so I reset it to the working image in the constructor after the initial setup. File new, file open and read from radio replace the whole image and must reset it too. A write can adjust data where the radio demands it, so there I rebase rather than record, because that is not a user step. Model info changes get recorded.

For undo itself, a cell or field may still hold an uncommitted edit. I commit the editors first, record that state, and only then undo, so the pending edit is what gets undone first. Tests should cover several separate edits undoing one step each, undo after open going back no further than the loaded image, and a write producing no undo step.